Every delivery to another node's mailbox opens that mailbox by name from scratch. Any failure to open is taken to mean the peer is gone, even when the real cause is on our side, such as running out of descriptors or memory. That can wrongly drop a live peer. We want two things. First, an open that fails should say whether the peer's object is really gone or this process is in trouble. Second, a peer's mailbox and event should be keepable across messages without keeping them alive for anyone else, and a kept link should notice when the owner has died or closed its node.

Right now `open_object` merges several cases into one `nullopt`, among them these two. In the first, `ObjectFd::open` returns a negative descriptor, for any errno. In the second, `is_expected_file` rejects the file. `PeerMailbox::open` then folds in more cases: a zero or oversized size, a failed mapping, and a caught exception. Every caller has to read all of them as "gone". I want the header to let `open_object` take an optional `OpenFailure* why`, with `nullptr` as the default so existing callers keep compiling. The implementation can fill it by mapping errno, so ENOENT, ENOTDIR, ELOOP, EACCES, ENXIO and ENODEV mean gone and anything else means local, and a wrong type or foreign owner also means gone. `OpenFailure` lives in the platform header, so this header needs to include it.

The link that keeps a peer across messages is built outside this file, but it needs a few primitives from here. It has to derive the event's name from the mailbox name, so I expose `event_name`, which appends "_e". Callers that open a descriptor by other means, for example reopening through /proc/self/fd or some other call, still have to list it for fork children. So I add a templated `ObjectFd::make` that does what `open` does for any callable. It allocates the `ForkHandle` first with nothrow new, sets ENOMEM if that fails, and only then calls the maker under `ForkLock`. That way no descriptor can exist unlisted, and no allocation can fail after the descriptor is made. I need `<new>` and `<cerrno>` for that.

A link must not count as a holder of the peer's object, or it would keep a dead owner's object alive by name. That is why I add `ShmObject::give_up_claim`. It drops the shared flock, clears the path so that `release` can no longer unlink anything, and hands out the bare `ObjectFd`, which stays listed for fork. The link also has to validate descriptors it obtains itself, so `is_expected_file` moves out of the anonymous namespace and gets declared here. It keeps the same behaviour: the file must belong to the effective uid, and it must be a FIFO for events and a regular file otherwise.

Tests should pin down several things. A missing name yields `gone`. A file owned by another user or of the wrong type yields `gone`. Descriptor exhaustion (via RLIMIT_NOFILE) yields `local`. After `give_up_claim`, another opener sees no holder and can remove the object as a leftover, and releasing the relinquished object does not unlink the name. `ObjectFd::make` should list the descriptor so a forked child closes it. If the maker returns -1, `make` should return an empty `ObjectFd` with errno preserved.